The tests and benchmarks do not build for WebAssembly. Emscripten's older libc++ lacks std::from_chars for doubles, and a WebAssembly build has only one back end. They need to compile and run there so that results can be checked on that target too.

The helper NearestDouble in this test file turns commas into points. It then reads the text with std::from_chars, expecting no error and that the whole text is consumed, and returns the nearest double. Under emscripten's older libc++ that overload is missing, so the file fails to compile. I'll read the text with std::strtod instead. glibc's and musl's strtod both round correctly, so the value is still the correctly rounded nearest double. I keep the check that the end pointer lands at the end of the text, which still catches text that is only partly read. There is no errc to check any more, so that check goes. I need cstdlib included, and the comment should explain why the helper uses strtod.

Rather than guarding the test with a feature macro, as the benchmark does, I'd prefer one reading that works everywhere. This is only a reference value, not the thing under test. In the benchmark, the standard round-trip benchmark and its ratio only make sense where to_chars and from_chars exist, so they are compiled only under __cpp_lib_to_chars. The other-back-end comparison is compiled only when that back end is built. The existing tests that compare against NearestDouble should still pass unchanged on native builds. On WebAssembly they need to actually run, which confirms that the C library's rounding matches there.